When a hub's TLS certificate is refused (self-signed, expired, wrong host), the page just looks like an ordinary failed load: it keeps retrying with a generic notice and never says why. The section should stop retrying, show that the certificate was refused, and say which host and what was wrong with it, so the user can act.

Right now PageRecovery listens to load-changed, load-failed and web-process-terminated. A certificate the system store doesn't trust comes through the engine's load-failed-with-tls-errors signal instead, which nothing handles. Retrying a refused certificate is pointless, because the answer won't change. So I want to connect that signal and have a handler that stops the load timer and keeps a description of the refused certificate: host, flags, and so on, built by the session code from the uri, the GTlsCertificate and the GTlsCertificateFlags. The handler then goes through decide() with a certificate fact. decideRecovery maps that fact to PageProblem::certificate and a new waitForUser step, which does nothing and just leaves the notice up.

In this header I expose the stored failure as a const reference to a std::optional<session::CertificateFailure> next to problem(). That way SectionPage and WindowViews can build a notice that names the host. It needs includes for <optional> and the CertificateFailure header.

The tricky part is stale data. Once the problem moves off certificate, decide() has to reset the optional, or a later notice could show an old host.

A test against an HTTPS test server using a self-signed certificate should pin down three things. The problem becomes certificate. The failure carries the host. There are no retries.